The object that serves a remote account, an SFTP server or a web store, is called a "side" in our remote code, although its type is RemoteBackend. "Side" also means a place in a sync pass, so the two readings get confused. The naming should be consistent, with no change in behaviour.

Today RemotePlace::side_for handles paths in two ways. For a path the place does not hold, it asks side_of. For its own paths, it looks the account up once, under side_looked_up_ with std::call_once, and keeps the result in side_. The free helpers take a `RemoteBackend const& side`: folder_presence_of, write_failure, name_failure, removal_failure and refused_rename. The comments on the RemoteBackend interface also speak of "this side" and the "target side". Yet right beside side_ in the class, the comment on known_ says "A side lives for one pass", and there "side" means the place within a sync pass. The same word carries two meanings.

I will rename the account-serving object to "backend" everywhere. That means backend_for, backend_looked_up_ and backend_, the helper parameters, and the interface comments. The lookup function becomes backend_of, and its callers elsewhere still need a look. I will deliberately leave the known_ comment alone, because it means the pass side. Only names change, so call_once caching and the holds() check stay the same. A clean build and the existing tests passing unchanged are the check. A search for any leftover side_ or side_of referring to a backend helps too.